The test fakes and the dialog interface mix French and English names. Examples are texte/titre, filtre/dossier, fichiers and reponse_fermeture, alongside English ones like msgBox and replies. Rename them to English throughout so the test support code reads consistently and is easier for newcomers to follow. Behaviour must not change.

FakeDialogs::msgBox records each box as a Box of texte, style and titre. It calls duringBox if one is set, then pops the front of replies when the queue has entries. Otherwise it falls back to defaultReply or to reponse_fermeture(style). openFile records a FileRequest of titre, filtre and dossier, then pops from fichiers, or returns an empty string when fichiers is empty. The logic is fine; only the names are mixed-language. I am renaming rather than adding aliases because aliases would keep both vocabularies alive.

The rename crosses files. The Dialogs interface parameters change, and so do the enums StyleMsg and ReponseMsg and the helper reponse_fermeture. The FakeDialogs header gets new members files, text, title, filter and folder. The skins tests that read .texte, .filtre and fichiers need updating, and FakeShell gets the same treatment. Other callers probably still need a sweep. The existing tests should pass unchanged in meaning. They pin that a cancelled file choice yields an empty string and that the dismiss answer still follows style & 7.